Two things go wrong on Windows when the updater moves entries inside a folder. First, a file that this process created and is still writing, such as the log, cannot be renamed by the same process while it stays open. Second, renames set the target folder's handle as the root and pass a bare name, but the documented Windows call expects a path with no root, so that path would be resolved again, links included. Renames should work on files this process holds open, and the new name should always be taken relative to the opened target folder.

Today Folder::rename opens the source with DELETE access through openRelative, builds a FILE_RENAME_INFO holding the target folder's handle as RootDirectory and the bare new name, and calls SetFileInformationByHandle with FileRenameInfo. Folder::createFile opens new files with FILE_SHARE_READ only. Both choices break the updater's rename-aside step on Windows.

The sharing problem is simple. rename opens the source asking for DELETE. Any handle that is already open and does not grant FILE_SHARE_DELETE makes that open fail with a sharing violation, and this happens even when the other handle belongs to this same process. So a file created by createFile, the log being the clear case, cannot be renamed while it is still being written. I'll add FILE_SHARE_DELETE to createFile's share mode. That also lets other programs rename the file, so the header comment on createFile has to say so. FILE_CREATE still refuses any existing name, a link included, so the create path keeps that behaviour.

The rename problem comes from the API contract. SetFileInformationByHandle is documented to want RootDirectory null and a full path, and that path would be resolved again, following any links along it. The native call, NtSetInformationFile with FileRenameInformation, documents RootDirectory plus a name inside that folder, which is exactly what the rest of this file already does with NtCreateFile. I could keep the Win32 call and pass a full path, but that brings back the path resolution the folder handles exist to avoid. So I'll switch to the native call. I'll declare a local struct that mirrors the driver kit's FILE_RENAME_INFORMATION (BOOLEAN, HANDLE, ULONG, WCHAR array), because the user-mode headers probably don't declare it. I still need to check whether NtSetInformationFile and the FileRenameInformation enumerator are already declared where this file gets NtCreateFile; if not, they need declarations, and ntdll has to stay linked. The buffer keeps room for a terminating wide char, but FileNameLength counts only the name's bytes. A negative NTSTATUS is a failure; informational values are not. For the error I'll convert through RtlNtStatusToDosError, so winError gets the same kind of code it gets elsewhere.

The comments at the top of this file and of the header both describe renames through SetFileInformationByHandle and need updating. The updater's "in use, renamed aside" log line should probably change too, since a rename aside now also happens for files this process writes itself.

Tests should pin down five cases. Renaming a file that createFile returned, while that File is still open, must succeed. Renaming into a different open folder must land in that folder, using the bare name. Renaming onto an existing file must replace it. When the target name is a link, the rename must replace the link itself and leave what it points at untouched. A rename whose source is missing should still come back with the winError text for "rename".